Both terminal streambufs set their get area with the same long cast from a line's const bytes to a writable char pointer, each time with a copied comment saying the area is only read. The duplication makes the cast easy to get wrong and noisy to read. There should be one place that does it and explains it once.

EntradaTerminal::underflow and LineasEditadas::underflow each end the same way. They take linea.Datos(), which yields const unsigned char, and strip const with const_cast. They reinterpret the result as char* so it fits setg, then point the get area at the line from start to Largo(). Each copy carries the same comment: this is fine because the get area is only read from. This sits in the same cleanup as the keyboard code folding its duplicated control-character checks into TeclaDeCaracter and EsControl.

I'll move the cast into a file-local helper in an anonymous namespace, ZonaDeLectura, taking a const LineaTecleada&. The justification then lives in one comment beside the cast, rather than beside each call. A member of either streambuf would not fit, because both classes need it. Something in a header would expose a const-dropping cast beyond this file.

Behaviour stays identical: the same pointer, the same setg bounds, the same eof when the line is empty. Existing stream-reading tests should pass unchanged. Nothing new needs pinning beyond reading a line through both streambufs.